Loading capture files into an archive from the command line starts with the archive being opened on the main thread, before any file is read. At the end, the archive's final copy to disk also runs only after the load has finished. Both steps add wall-clock time that could overlap with the actual reading of files. For a load of files into an archive, the opening and the final close should happen alongside the load instead of before and after it. A failure to open should still be reported, and the load should still complete without the archive. The new-frame and known-frame counts should appear only when the archive was really opened.

Today ArchiveFeeder holds an Archive reference that someone else has already opened. In ArchiveCommand's constructor, Archive::Open runs synchronously, and only when it succeeds is a feeder built on top of it. The writer thread drains the queue of files, runs the beforeCommit hook, calls Commit, and copies the archive's error. The Archive object itself is owned by ArchiveCommand, so its destruction, where the log's last pages go to the file, happens on whatever thread tears the command down. That is probably after the load. Opening and closing are therefore serial with the reading.

The writer thread already exists and already runs beside the load, so I want it to own the whole lifetime. I'll add a second constructor that takes a path and Archive::Options. Work opens the archive into a unique_ptr first thing, and a Store step commits and then resets that pointer, so the close also runs on the writer. The existing constructor taking a reference must keep working unchanged. So the member becomes an Archive pointer plus an optional owned archive, and Store only resets and nulls it when it is the owner. It must never destroy a caller's archive.

An alternative is to keep opening in ArchiveCommand and just move the unique_ptr into the feeder. That still leaves the open on the main thread, which is half the point. Another alternative is a separate thread for opening, but the writer has to wait for the archive anyway, and opening on it costs the load nothing because files are only queued.

Open failure is the awkward case. The constructor can no longer fail synchronously, so the error has to land in error_ from Work and be read after Done(). Queued files still have to be dequeued so Finish returns, but Add must be skipped when there is no archive. Store returns false on a null archive. I'll expose Opened() so ArchiveCommand can guard PrintSummary and AddCounts on it instead of on its own archive_, which stays null on this path. opened_ and error_ are written on the writer thread before done_ is set under the mutex, so readers after Done() should see them. In ArchiveCommand, the owning feeder is only used when there are files and no live source. The readOnly computation stays for the other paths. I still need to check where the feeder's error gets printed at the end, since stderr is no longer written at construction for this case.

A test should cover three things. First, a path-built feeder stores frames that a fresh Open of the same path then sees once Finish returns, which shows the close ran. Second, an unopenable path gives Opened() false, a non-empty Error(), zero counts, and still signals done. Third, the reference constructor leaves the caller's archive alive and usable after the feeder finishes.